Two problems in the XML reader. First, error messages that quote a character with no UTF-8 form, such as a lone UTF-16 surrogate in the input or a character reference past U+10FFFF, can come out as bytes that are not valid UTF-8. Every message must be valid UTF-8, with such characters shown as U+FFFD and their numeric value still reported. Second, name lookups slow down as a document gains names: similar names such as numbered ones land on few hashes and chains keep growing. Lookups should stay short however many names a document holds.

Messages that quote an offending character encode it straight into the message. For a lone surrogate such as 0xD800, that gives the three-byte surrogate encoding, which is not valid UTF-8. The writer's "surrogate error in text" message currently expects exactly those bytes. A character reference past U+10FFFF has no UTF-8 form at all, so its quoting is probably just as wrong. A caller that logs or displays these messages as UTF-8 gets corrupt text. The numeric part of the message ("hexadecimal value 0xD800") is the useful diagnostic and should stay. Only the quoted glyph has to change.

I want one shared helper, declared next to the surrogate predicates in the shared XML header. It returns a code point's UTF-8 form, or U+FFFD when there is none. Every reader message that quotes a character will go through it, and so will the writer's invalid-character message. Patching each message site on its own would leave the next new message free to repeat the mistake. The sites to cover include invalid characters in text, a character that cannot be in a name, and the unexpected-token message, where a lone surrogate appears where a quote was expected. The writer's surrogate case then expects EF BF BD.

The bounds need to be exact. A reference at U+10FFFF is fine and must produce no error. A reference from 0x110000 up to 0xFFFFFFFF is an invalid character, and the message keeps the full hex value. It must be reported that way even when CheckCharacters is off, because there is no character to produce. Only a value that does not fit in 32 bits, like &#x100000000;, becomes "Invalid value of a character entity reference". The test pins this with both hex and decimal forms of 0x110000, the 0xFFFFFFFF boundary, the 33-bit value, and U+10FFFF as the passing case. It also checks that each message is valid UTF-8. The fuzz target should add the same UTF-8 check to every caught exception, seed a UTF-16 document with a lone surrogate, and add &#xD800; and &#x110000; to the dictionary.

The name table has two weaknesses. The hash rotates h left by 2 and xors in each unit. The header will record that a million numbered names n0000000 to n0999999 get only 12,224 distinct hashes under that scheme, so chains grow with the document no matter how many buckets exist. The bucket array also appears not to grow with the entries. I will switch to 32-bit FNV-1a over the UTF-16 units, which is cheap, spreads names that differ in a few characters, and needs no seed. I will also start with a power-of-two bucket array that doubles whenever entries outnumber buckets, relinking each entry into its new bucket by its stored hash.

Interning has to survive rehashing: adding a name again must return the same TName pointer, and Get must still find it. Moving entries between chains must not reallocate them. Utf8 on each entry must stay intact.

The growth test adds 5000 names. It checks Count, checks that Add and Get return the original pointers for all of them, checks each entry's Utf8, and checks that re-adding leaves Count unchanged. The hash test hashes 100,000 names of the form n%07zu and requires more than 99,000 distinct values. That bound is loose enough for FNV-1a and far beyond what the old hash would give. Cheaper options like a wider rotation still fall into similar collision patterns, which is why I prefer a proven mixing hash.